Ellipses and rounded rectangles drawn with a pen wider than one pixel get an outline that is not the same width all round: it comes out thicker on the diagonals than at the top, bottom and sides. The outline should keep the pen's width everywhere around the curve and stay inside the box, so that wide-pen ellipses and round rects look right. Thin pens and the other shapes should behave as before.

Today `BoxShape` fills the shape into the `TShapeMask` as Edge cells and then calls `MarkInterior` with the pen width (at least 1 when the pen is visible, 0 otherwise). That call probably turns cells into Interior by how far they are from the shape's boundary. On a curved outline, a cut by distance does not give a ring of even thickness, so the outline swells on the diagonals. For ellipses and round rects there is a simpler and exact approach: draw the same shape again, inset by the pen width on every side, and mark those cells Interior. What is left between the two shapes is a ring as wide as the pen. To do this, `AddEllipse` and `AddRoundRect` (and `SetCentres` under them) need a value parameter that defaults to Edge.

I only use this when the width is above 1 and the kind is `skEllipse` or `skRoundRect`. In that case I skip `MarkInterior`. Pie and chord still go through `MarkInterior`, because their straight cuts are not simple insets. If the inner rect is empty, I add nothing and the whole shape becomes outline. For the round rect, the inner corner ellipse shrinks by 2w on each axis, clamped at 0. A test should check that a 2-pixel pen on a 7×7 ellipse gives an even ring, and that a wide-pen rectangle stays inside its box for both psSolid and psInsideFrame.